Assembling takes longer than it should. Pass 2 reads the whole source file a second time even when no listing is produced, and the text of each line is still searched one byte at a time. The assembler should skip work whose result nobody sees and search line text faster. The object output and the listing must stay exactly the same.

Today `ReadSourceLine` always walks the rest of the line. It runs `ConsumeSpan` over the `kLineText` class, copying the bytes into the listing when `copy` is set and discarding them otherwise, then takes the line end and any form feed. When the listing is disabled or switched off, all of that reading is thrown away. The plan relies on two things. First, the listing switches are probably not changed during pass 2. Second, the line numbers probably advance from the intermediate records alone. Both need checking before I return early whenever `listingEnabled` or `listingOn` is false. If either is wrong, skipping the read would leave the reader behind the records. Guarding each caller separately would spread the same test around, so one check at the top of the function is simpler.

`ConsumeSpan` now takes a word test so it can search 8 bytes at a time. For line text, `ControlStops` fits: it marks every control byte except TAB, which covers CR, LF, FF and the end mark. The class table still makes the final decision for each marked byte. Both calls, the copying one and the discarding one, need the new argument. Tests should compare the object output and the listing before and after the change, with the listing on and off. They should include tabs, form feeds, and lines that cross a block boundary or end at the end of the file.